Each command that works on a store (init-store, backup, copy-history, opening) asks whether the location names a server and branches to its own per-platform free function. Every new command or store kind adds another branch. Store behaviour should sit in one place per kind, so commands stay uniform and refusals are consistent.

Today the header declares IsServerStoreLocation, OpenServerStore, InitServerStore and CopyHistoryToServerStore. The Linux config file implements them by forwarding to the lab store; the Windows one forwards IsServerStoreLocation and OpenServerStore to ODBC and makes InitServerStore and CopyHistoryToServerStore throw StoreError. CliInitStore, CliBackup and CliCopyHistory each test IsServerStoreLocation themselves. For backup and copy-history, the refusal message and return code live in the command, not with the store. I want to drop the three operation declarations. Each platform will instead expose a store kind object with Recognises, OnServer, Open, Init, Backup, AcceptsHistory and CopyHistory. The commands will then call StoreKindOf(location), and failures will go to the dispatcher as StoreError or OperationError. IsServerStoreLocation stays, since StoreLocationOf still needs it. Its comment now points to the kind's OnServer.

Edge cases: copy-history must refuse before opening anything, so I need to check how AcceptsHistory's refusals from local or ODBC kinds reach the dispatcher. The exit code probably changes from 1 to whatever the dispatcher returns. OpenParameterStoreAt goes away, so its callers need a look. Tests should pin the refusal texts and confirm that folder paths still get their trailing separator.